Reading the service's list reply is slower than it needs to be. A list names up to a million memos, each with a server id and a counter, and every one of those numbers currently goes through general-purpose conversion. I want reading a page of the list to be cheaper, with no change to what it accepts. Ids must be positive and fit in 64 bits. Counters must fit in an int, both ends included. Empty, sign-only, out-of-range and non-ASCII-digit fields must still make the entry, and so the reply, malformed.

Today `listEntry` splits an item and reads the counter with `parts[1].toInt(&counted)` and the id with `positiveId(parts[0])`, rejecting the entry if the counter did not convert or the id is not above zero. `isToken` checks each character with `QChar::isDigit()` plus ASCII letter ranges and then rejects anything above 127. These checks run twice per memo, so on a page of tens of thousands of entries the general conversion and the Unicode digit test are likely a real part of the cost. I will add a benchmark that builds pages of 20,000 and 100,000 entries and times `parseIdListReply` on them to measure it.

I will read both numbers with one small hand-written routine: an optional leading `-` or `+`, then only ASCII `0`–`9`, at most 19 digits, accumulated in a `quint64` so nothing can overflow. The result must not exceed the `qint64` maximum, and then it is checked against caller-given bounds. The id gets bounds of 1 to the `qint64` maximum, and the counter gets `int`'s full range before it is narrowed to `int`. `isToken` becomes a plain ASCII range test on `unicode()`, which accepts exactly the characters it accepted before. `positiveId` may still have other callers, which I need to check before touching it.

The edges I care about are these. A lone sign must be rejected, since `first` equals the size. An id of 9223372036854775808 must be rejected by the `qint64` check. A counter of -2147483648 must be accepted and -2147483649 rejected, the same as 2147483647 and 2147483648 at the top. The tests should pin exactly those cases as accepted or malformed entries, so that the faster reader cannot quietly widen or narrow what the list accepts.